The options dialog has no way to say what a run should do when an output file already exists. It also has no way to keep GPS position data in pictures that are uploaded. Users want a choice of overwrite, skip or auto-rename for existing files, and an opt-in to keep GPS on upload, since uploads are public and GPS is dropped by default. Both choices have to survive a restart. They have to reach the job the window runs. They also have to come back correctly when a saved job is applied to the window.

MainWindow passes option values between its job_ and the dialog in three places. optionValues() fills OptionValues from job_ for the dialog, and openOptions() copies the confirmed values back. applyJob() copies a ProcessingSettings into job_, using a loop over pointer-to-member bool fields followed by scalar assignments. Today none of these carry keepGps or the existing-files rule. So even once the dialog offers the radio buttons and the GPS checkbox and saves them, the window would drop them. The same goes for loading from settings: the job would keep whatever it already had.

In optionValues() and openOptions() I add keepGps directly. OptionValues carries existingFiles as an int, because the dialog indexes its three radio buttons by number. ProcessingSettings uses the ExistingFiles enum, so I cast both ways. The dialog already clamps out-of-range ints to 0 when it picks a button, and loadOptionKeys checks 0..2 before casting. That means the cast in openOptions only ever sees values the dialog produced. In applyJob, keepGps is a plain bool flag, so it belongs in the existing member-pointer list rather than a separate assignment. existingFiles is an enum, so it gets its own line next to maxJpegKb. The longer list needs reformatting to fit.

Around this, the dialog has to build the radio group and checkbox. The checkbox is enabled only while metadata is kept and GPS is not stripped. The dialog also saves bKeepGps and iExisting, and loadOptionKeys reads them back. The window test should set iExisting to 1 at start and check that Skip is read. It should then pick the third radio button, turn off strip-GPS and tick keep-GPS, and confirm that both the job and the stored settings reflect Rename/2 and keepGps/1. Coverage of applyJob copying both fields probably still needs a look.